Under GTK, the emulated Windows UI ignores the desktop: it does not take the GTK theme's colours and icons, and toolbar buttons show no tooltips. Windows should match the desktop theme, and toolbar tips should appear as they do on Windows.

Today CGtkWindowHost::Make creates a native window, connects delete-event and focus-in-event, calls ConnectInput, and registers the window in natives_. OpenScreen installs the Pango glyph painter, the native dialogs and native menus, and turns on modal-loop waits. CloseScreen undoes most of that before g_host->DestroyAll. Nothing brings the theme's colours or icons into the UI, and nothing reacts to a pointer hovering over toolbar buttons. So the look stays generic and tips never show.

I'll put the theme and tip work in its own unit, GtkLook.cpp, declared in the shared header. It is reached through InstallNativeLook and RemoveNativeLook, which sit next to the dialog and menu installers, plus a per-window ConnectToolTips that Make calls after ConnectInput. Doing tips per window, next to the input hookup, keeps each top-level responsible for its own signals. CloseScreen has to call RemoveNativeLook before DestroyAll, so no theme state outlives the screen. A test should check that after OpenScreen the system colours follow the theme, and that after CloseScreen they are back to the defaults. It should also check that hovering a toolbar button in a newly made window shows its tip.